Several benchmark files each carry their own private copies of the same small helpers: inserting an element, inserting a named element, getting a container's content, and making a fresh program module. The copies have already drifted in name and signature. Keep one shared definition so the benchmarks stay consistent and are cheaper to maintain.

Every benchmark source defines helpers in its anonymous namespace, and two of them use the benchprogram namespace only for LastInserted. One file has Insert and InsertNamed plus ContentOf. Others define a two-argument Insert that also sets the name, which is the same as InsertNamed elsewhere. One also has InsertOperator and a NewModule that builds a TScheme from ProgramSchemeDescriptor. Because the same name, Insert, means different things in different files, callers are hard to read. I'll move Insert, InsertNamed, InsertOperator, ContentOf and a module factory named NewProgramModule into benchprogram, next to LastInserted.

In this file I drop the local copies and rely on the shared ones. The `using namespace benchprogram` that is already here should pick them up, though I should confirm that nothing is ambiguous. In the files where Insert meant "insert and name", every call becomes InsertNamed. NewModule callers switch to NewProgramModule, and the other files take using-declarations. The behaviour should stay the same: each benchmark should still build the same module.